The start-up link test builds its expected RAM block from a begin iterator and an end iterator taken from two separate calls to the sample-block helper. If each call returns a fresh object, that range is not valid. The comparison can then read garbage, crash, or be flagged by sanitizers. The test should compare against one well-defined expected block, so its result is reliable.

In StartUpIdentifiesTheSensorAndShowsItsRamBlock, the test copies the panel buffer pp into a std::vector<u16>. It compares that with a vector built from SampleBlock().begin() and SampleBlock().end(). Those are two separate calls. If SampleBlock returns its container by value, which seems likely, the two iterators belong to different temporaries. The range between them is then undefined. The check might pass by luck or read unrelated memory, so the assertion proves nothing. I should confirm how SampleBlock is declared. If it returned a reference to one stored block, the current form would happen to work, but it would still depend on that detail.

The simplest fix is to call SampleBlock() once into a local const expected and build the vector from expected.begin() and expected.end(). I could instead construct the vector straight from one call. A named local is clearer, and it makes the range plainly come from one object. The assertion stays the same: it still checks that pp holds exactly the sample block, element for element. The other checks in the test, such as PANEL_POWER being 700, PANEL_AVERAGE being 16, and cell(5, 15) being 65535, do not change.